The scripted test peer can hang a whole test when the client under test stops reading. A large send then blocks forever in the peer. Sends should instead give up within the step's time limit and report a clear failure, so the test fails quickly rather than hanging.

Today ScriptedPeer::Impl sends on a blocking connection with flags 0, looping over ::send until every byte is out. If the client never drains its receive buffer, the kernel send buffer fills and ::send never returns. The peer's thread stalls, and the test stalls with it. The fix is to make the accepted connection non-blocking, wait for writability with WaitReady against step_limit_ms before each send, and send in bounded pieces using kSendFlags. On Windows kSendFlags is 0. On POSIX it is MSG_NOSIGNAL, so a peer that has gone away shows up as an error and does not raise a signal.

Even after readiness, a non-blocking send can fail with a would-block error. That case has to be retried, not reported as a failure. The socket header already has InProgress, but on POSIX that one checks EINPROGRESS, which belongs to connect. So I'm adding a separate WouldBlock per platform: WSAEWOULDBLOCK on Windows, and EAGAIN or EWOULDBLOCK on POSIX, since the two can differ. If the wait is cut short by stop, the send should return false without calling Fail. A test should pin down two things: a client that never reads produces a "send stalled" failure within the step limit, and normal large sends still deliver every byte.